Changing the filter or order of a sorted list always re-sorts the whole file, even when the same query would come out. A long sort cannot be given up. If it fails or is halted, the list is left with no rows. The previous order should stay in force instead.

Today `changed()` clears `rows_` and `rowsMade_` straight away. `prepare()` also sets `dirty_` to false before anything is built. So if `buildOrderedRows()` fails, the view looks prepared but has nothing to read. An edit that yields the same SQL also throws away a sort that was still good. My plan is to keep `rows_` across `changed()` and remember, in `rowsStatement_`, the SQL and parameters that produced them. `buildOrderedRows` then takes the `Stamp` taken before it runs. If the statement matches and the data has not changed, it can keep the rows. I would rather key this on the statement than on the filter text, because different filter texts can plan to the same statement. `fewPass` is probably a helper that decides whether few enough rows pass to take a cheaper route.

`dirty_` should only go false once the build succeeds, and the `order_.isEmpty()` branch clears the rows itself. `read()` must then fail when `set()` leaves the view dirty. This pairs with the halt-able steps and with the search window taking back its old filter. Tests should pin down three things: a halted sort keeps the old rows, an identical statement skips the sort, and a commit (a new stamp) forces a rebuild.